Downloads currently work only where libcurl is available, because the buffering, image decoding and bookkeeping for finished downloads all sit in the same file as the curl transfer. I want to add another platform's transfer backend without copying that shared logic, so both platforms behave identically: the same truncation of oversized responses, the same image decoding rules, the same hand-off of finished downloads. The result codes callers see must also mean the same thing and carry the same values on every platform, so code that checks for success, timeouts or aborts doesn't change.

Today this file does everything. `KDownload::append` copies at most `kDownloadBufferSize - 1 - used_` bytes and keeps the buffer nul-terminated. `transfer` drives curl. `decodeImage` bails out unless `result` is `CURLE_OK`, then picks a codec with `imageFormatForPath` and falls back to JPEG. `KDownloadList::finish` decodes image downloads that weren't cancelled, then moves the download from `running_` to `done_` under `lock_` and notifies `finished_`. `takeFinished` swaps out `done_` and joins each download's thread. Only `transfer`, the curl init, the threading glue and `decodeImage`'s check against `CURLE_OK` actually depend on libcurl.

The problem is that no second backend can reuse the rest, and `result` is typed and compared as a curl code. I plan to keep only the curl-specific pieces here: `transfer`, `start`, `run`, `waitForRunning` and the init. `append`, `decodeImage`, `finish` and `takeFinished` move to a shared, platform-neutral place, which is probably a new common source file that both builds compile. The `<algorithm>`, `<cstring>` and image_apart includes then stop being needed here.

For the result codes I'll define platform-neutral constants whose values equal libcurl's. I considered a mapping function that translates curl codes into our own enum, but it adds a conversion step and a place to forget a case. I also considered `#ifdef` branches in one file, but that keeps both platforms tangled together. Using equal values lets the logging line keep calling `curl_easy_strerror(CURLcode(result))`, and callers need no change. A `static_assert` here ties each constant to its `CURLE_*` counterpart, so any drift breaks the build. `transfer` compares against the neutral success constant, and the shared `decodeImage` must do the same, since it can no longer name `CURLE_OK`.

There are edge cases. The other backend has to report failures using exactly these codes, including the aborted code for cancellation, or the shared decode-skip and the callers will misread them. The shared `takeFinished` still joins `thread_`, so I need to check how a backend that doesn't run a thread per transfer satisfies that. The check of `cancelled_` in `finish` has to stay in the shared code so both platforms skip decoding cancelled images. Every platform's build also has to pick up the new shared source.

Tests should pin down the following:
- `append` truncates at capacity minus one and keeps a trailing nul.
- `decodeImage` does nothing when `result` isn't the success code, and uses JPEG for URLs without a known extension.
- `finish` moves the download into the finished list and skips decoding when cancelled.
- `takeFinished` empties that list.

The equality of the codes is enforced at compile time by the assertion.